In the property panes, such as the Preferences pane, a tick-box item can't be ticked or cleared from the keyboard. When an item is chosen with the arrow keys, Space does nothing useful, so keyboard users have to reach for the mouse. Space on an enabled tick box should flip it, the setting should be stored, and the item should stay chosen for the next press.

The pane's grid already has a key-down handler. Enter or F2 on a chosen item, when no editor is focused but an editor control exists, reselects the property so its editor opens. Every other key is passed on with Skip. The grid's own handling only moves between items, so Space on a bool property reaches nothing that toggles it. I'll add one more branch to the same handler. When there is a selected property, no modifiers are held, the key is WXK_SPACE, the property is enabled and it is a wxBoolProperty, I call ChangePropertyValue with the negated current value and return without skipping. I use ChangePropertyValue, not SetValue, because it probably raises the usual changing and changed events, so OnChanging and OnChanged store the preference the way a mouse click would. The dynamic_cast needs wx/propgrid/props.h. Disabled items and Space with modifiers still fall through to Skip. A test should select a tick-box item as the arrows would, press Space twice, and check three things after each press: the stored preference flips and then flips back, the shown value matches it, and the selection stays on the item.